The timer header's member declarations don't match the project's formatter. Their trailing comments sit one column further right than the formatter puts them. Running the formatter therefore rewrites this block every time, which clutters unrelated changes and fails any formatting check. The header should be brought into line with the formatter's output, with no change to declarations, defaults or comment text.

The private members of CTimer each carry a trailing comment, starting with usePerformanceCounter and ending with the non-owning Clock pointer. The comments are aligned to a column one space further right than the formatter chooses. The longest declaration in the block is the history array with its empty-brace initialiser. The formatter aligns the comment column to that declaration plus the configured gap, but the column sits one space further right than that. So the only fix is to reflow the comment column. The member order, types, default initialisers and comment wording all stay exactly as they are, so the class layout and behaviour don't change. I could hand-tune this one block, but it is better to let the formatter produce it, so that the next run leaves it alone.

The same formatting pass probably touches other files too. The one-line QueryPerformanceCounter body in Clock gets split onto its own lines. CRenderEngine's member comments get realigned, although there the formatter splits the block into runs with different columns around the longer alphaTextureFormat and filter-support lines. Those files still need a look to confirm they settle cleanly. No new test is needed. The check is that the formatter reports nothing further to change and that the build produces identical code.